The print window, like several other windows, reaches straight into the main window's class whenever it needs to go back to it. It also carries its own copy of the code that works out which widget inside a command button takes the keyboard focus and chains the tab order. These secondary windows should return to the main window without depending on its type. Focus ordering should behave the same everywhere without each window keeping its own copy. Tab order and the initial focus on Exit must not change.

Today Stampavel includes main_window/Tavolavel.h only so that Cmdtorna_Click can call forma::Finestra<Tavolavel>().Show(). In progetta it builds an array of QWidget pointers through a local helper, fuoco, which finds the QPushButton child of each forma::CommandButton. It then calls QWidget::setTabOrder on each neighbouring pair and puts the focus on the first entry. The other windows duplicate both pieces: mapanimVel has perIlFuoco, and Cronologiavel calls Tavolavel's CArte or carte2 directly. That ties every window to the main window's header and scatters the same focus logic across files. So I'm switching to the principale interface in app/Principale.h, where Tavolavel registers a Collegamento, and calling principale::Mostra() for the Back button.

For focus I'm using the new Form::OrdineDelFuoco, which takes the controls in order. It resolves each one through focusProxy, chains the tab order and focuses the first. That depends on CommandButton setting its inner push button as its focus proxy. If it does not, focus lands on the outer widget and Tab stops behave differently, so the control toolkit still needs a look. Once fuoco is gone, the QPushButton include can go too. A test should check that Exit holds focus on open. It should also check that Tab walks from Exit through Print, the two zoom buttons, Copy, Back and Help in that order, and that Back shows the main window after the print window is destroyed.